Hamlib rotators are kept in one program-wide, never-destroyed registry that any code, tests included, can reach. This hidden global state leaks between tests and hides who owns the rotator workers. Rotators should be owned by the program's Hamlib state, and tests should build the rotators they need themselves.

Right now HamlibRotator::Rotators() returns a static Registry that is allocated with new and never freed. The sending code keeps file-level globals around it (rotatorsForRun, readings, follow, journal and more). The program window code empties it on aboutToQuit and wires the journal in through HamlibTransport::SetJournal. My plan is to have the program's Hamlib axes own the Registry (HamlibTransport::Axes, reached as state.hamlib). That object gets handed to THamlibPage and StationRotators, and the links are let go through hamlib.LetGoOfRotators() when the program quits. I prefer this to keeping the accessor and only clearing it between tests, because clearing would leave the hidden coupling exactly where it is.

With the accessor gone, this radio-tracking test has to create its own HamlibRotator::Registry. That gives the rotator its own worker, away from anything the radio side uses. The test should still check that a stalled rigctld holds up nothing: the set-position request must be answered while the rig is paused. At the end the test should call KeepOnly({}) on that local registry so its links are closed before the registry goes out of scope.